Exporting the comparison of two panes builds the whole export text in memory before anything is written. Lists can now reach millions of lines, so the full text and its encoded copy are held at once, and a failing write is only noticed after every row is done. The export should be produced and handed on piece by piece, so a file can be written as it grows and stopped early when writing fails. The in-memory result that existing callers use must stay byte for byte the same, quoted names and placeholder lines included.

Today exportContent encodes the header and then the rows into one QByteArray and returns it. When there are more than 20000 rows it splits them into two halves and makes the second half on another thread with std::async. In the end the whole result sits in one buffer. exportRows already encodes its text every 1 << 16 characters, so the row text itself stays small, but the encoded bytes for all rows still pile up before the caller can write anything.

The list model is also changing underneath this code. FileListModel no longer keeps PaneEntry objects. It keeps compact lines with names in a shared store, and entry(i) now builds a PaneEntry by value, copying the name. exportRows calls l.entry(i) for every row, which would now allocate a string per line. I switch it to the model's read-only accessors: nameAt to test whether quoting is needed, appendLine for the common case, and, when the name must be quoted, appendField for the name followed by appendLineText with an empty name and dateAt, sizeAt and placeholderAt. That last path should give what the old "text with the name prefix cut off" gave. Probably it does, since appendLine goes through the same appendLineText, but a test should confirm it.

For the streaming itself I add a function that hands each encoded piece to a callback that returns false to stop. It passes the header first and then blocks of 1 << 15 rows. While the caller consumes one block, the next is built with std::async. This keeps the overlap that the two-halves split gave, but only about two blocks are ever in memory. I prefer this to writing to a QIODevice directly, because exportContent can be a thin wrapper that appends every piece and still returns the same bytes, and the file writer can decide for itself what counts as failure. The lists are only read while a block is being built, as before. Callers must still not change the panes until the function returns.

Edge cases: with no rows the loop never runs and the first deferred future is simply dropped. With rows up to BlockRows the launch policy is deferred, so everything stays on the calling thread and get() runs it inline. No second block is made, so next is invalid after get. If the callback refuses a block while another is in flight, I wait on that future before returning, so no thread still reads the lists after the call ends. A refused header returns before any block starts.

exportToFile probably still calls exportContent and writes the result at once. It needs a look so it can use the streaming form and stop on a short write. Any other caller of entry() that keeps a reference would now bind to a temporary and should be checked too.

A test should compare exportContent against known output for lists of unequal length, for names that need quoting, and for placeholder lines. It should use row counts below, exactly at, and just above a multiple of 1 << 15, so the block edges neither drop nor repeat a row. It should also check that a callback returning false after the first block gets no further calls and makes the function return false.